A text box whose content is wider than the box does not behave like a one-line input. The text either wraps or spills past the box, and once the caret passes the right edge it sticks there while typing goes on out of view. A text box should show a single line clipped to its interior. When the line is too long, it should scroll horizontally so the caret and the characters around it stay visible. Short text should look as it does today, centred when the box is centre-aligned. Without this, users cannot see what they are typing in narrow boxes.

Right now `PaintControl` handles buttons and text boxes in one path. It renders the caption with `RenderText`, passing `Unscaled(inner.w)` as the width, and draws it with `DrawText`. For a text box that is at `inner.y` with the full `box.h`. It then places the caret at `lineX + std::min(before, inner.w)`. A caption wider than the box therefore never scrolls. The caret is pinned to the right edge while the characters it should follow sit off to the side or on a second wrapped row. That width argument probably makes the renderer wrap, so the texture can be several lines tall. The caret's height comes from `textH`, which is the texture height, so on a wrapped caption it would run down several lines too.

I want to give text boxes their own painter, `PaintTextBoxLine`, and leave the button path in `PaintControl` alone except for the one `y` it now needs. Folding scroll logic into the shared code would add text-box branches to every step. The button case becomes simpler instead: its caption is always vertically centred. The new method also needs a declaration in the `Painter` class.

In the new method I render the caption left-aligned with a very large width, `1 << 14`, so it comes back as one unwrapped line. I measure the caret offset `before` and the full width `whole` with `TTF_SizeUTF8`, then scale both. The scroll is zero when the line fits. Otherwise it is `max(0, before + 1 - inner.w)`, the smallest shift that brings the caret column inside the box, with one pixel spare so the caret itself is visible. I blit only the visible slice with `SDL_RenderCopy`. The source rect starts at `Unscaled(scroll)` in texture pixels. The destination is clamped to `inner.w` and `inner.h`, which clips whatever lies past the right edge. Centring applies only when `whole <= inner.w`, because a scrolled line has no meaningful centre. The caret goes at `lineX + before - scroll`, clamped to `inner.x + inner.w - 1`. Its height is one line skip capped at `inner.h`, and at least one pixel.

There are several edge cases. With no focus (`SelStart < 0`) I take the caret to be at the end of the caption. A long, unfocused box then shows its tail, which is likely the recently typed part, and no caret is drawn. A `SelStart` beyond the caption is clamped to its size before `substr`. If the scroll eats the whole texture, or the box has no interior, `w` or `h` is not positive and nothing is copied. If no font is available, the widths stay zero and nothing scrolls.

Rounding is a risk. The scroll is in screen pixels but the source rect is in texture pixels, so `Unscaled(scroll)` and `Unscaled(w)` may be off by one at non-unit scales. The `std::min` against `t->w` and `t->h` keeps the source inside the texture. I should check that text does not visibly jitter while typing at a scaled size.

Tests should cover four cases. First, a caption that fits, both left-aligned and centred: it does not scroll, and the caret sits right after the typed characters. Second, a caption longer than the box with the caret at the end: the caret is inside the box at its right edge and nothing is drawn outside `inner`. Third, the same caption with the caret at position zero: the scroll is zero and the caret sits at the left. Fourth, a box at least two lines tall: the caret is exactly one line tall. Buttons should still centre their caption vertically and horizontally as before.